The player-definition tests include a case that only checks the default player stats are all 1 and the path is empty. It says nothing about how the game uses those values. Drop it, and cover the same defaults where they matter: in what the toolbar shader is given as the game starts.

Right now a `playerdefinition` test, `statsstartatone`, builds a fresh `playerstats` and expects an empty `path`. It also expects health, stamina, mana, energy, fatigue, radioactivity and xp all at 1.0, both in that record and in `world.stats`. That only restates the defaults. The toolbar drawing test is where they have an effect: the bars start full because the shader gets those values. The drawing test now checks the uniforms first as the world starts, expecting 1 for every stat. It then checks them again with a fresh record that has health and xp changed, and confirms that record's `path` is empty. So the player test is redundant and I remove it rather than keep two copies of one fact.

The drawing test now saves and restores `world.stats` and `f1`. Because of that, test order probably does not change what the start values are. The neighbouring player-definition tests on fields outside the file and on the shipped player's name stay as they are.